Two things go wrong around the program's message boxes. Titles that carry a date come out cut short, because the window manager draws the title in its own, often bold, font next to the icon and buttons, and the box is only as wide as its text. Worse, a click that an access key queued just before a box opened can run its handler inside the box's own event loop, and a handler can still run after the program has asked to end. Boxes should show their whole title, and no window handler should run while a box is open or once the program is ending.

Right now showBox builds a QMessageBox, sets its buttons, default and escape button, and calls exec. The box sizes itself from its text and buttons only. The window manager draws the title in a font I don't control, beside an icon and buttons, so a title holding a date gets clipped. Separately, guarded runs every window handler it is given, with no regard to what else is going on. exec runs a nested event loop, so a click that an access key scheduled before the box opened gets delivered inside that loop. The default endProgram calls QCoreApplication::exit, which only asks the loop to stop, so queued events can still reach handlers afterwards.

For the width, I measure the title with the system TitleFont made bold, add six line heights for the icon and window buttons, and put a fixed-width spacer of that size in a new last row of the box's layout, spanning every column. QMessageBox probably uses a QGridLayout, but I'd rather cast with qobject_cast and skip the spacer if it doesn't than assume. Setting a minimum width would also work, but a spacer lets the box's own layout keep deciding everything else.

For the handlers, I keep the state next to the services. I count open boxes instead of using a flag, because a handler-free path could still nest boxes, and one closing must not release the others. The count goes up and down in a small scope guard inside the public msgBox, so it comes back down even if the box call throws, and it also covers test services that replace showBox. The ending flag is set in the default endProgram lambda just before exit, and it is never cleared. guarded then checks one predicate, handlersHeld, and returns before running anything. Its header comment and the msgBox declaration need a note saying so.

One catch is that a replaced endProgram won't set ending. Tests that stub it won't see handlers held after the end, which is worth a look. Tests should pin down three things: handlers are dropped while a box is open and run again once it closes, including with nested boxes; they are dropped after endProgram; and a long dated title makes the box at least as wide as the measured title.